When the chome lookup fails but lot numbers are supposed to decide, an address whose remaining text starts with a number followed by 線 or 条 gets matched to a koaza whose name is a line range (such as 1線～3線 or 5条). The result is reported as a house-number-range match. This step picks rows with more confidence than the data supports. Such addresses should not be decided by the koaza's line range. They should go on to the remark-range check and, failing that, fall back to the oaza, so results are not falsely precise.

Today, by_numbers tries by_chome first. If no row comes back and chome.lot_numbers_decide is set, it calls by_line_number before by_remark_ranges. by_line_number reads a leading number and unit from rest using numbered_line. It then walks the candidate rows and parses each koaza_no_aza as either a single numbered line or a range joined by ～. It returns the first row where the koaza is exactly that range and the written number falls inside it, tagged AddressStep::house_number_range. The trouble is the assumption behind it: a koaza named like a line range does not reliably cover every address written with that line number. It also returns the first row that fits, with no check for a conflict, so it can shadow the remark ranges and the oaza fallback with a confident but wrong answer.

I am removing the step entirely rather than tightening it. The lines give no field that would tell a real line-range koaza from a coincidental one, so a stricter parse would still guess. Dropping it lets by_remark_ranges and then by_oaza decide, and both of those already exist on this path.

by_line_number was the only caller that seeded unit beforehand: it passed in the unit from rest while parsing the koaza. That is why numbered_line had the condition that unit is either empty or equal to the candidate. With that caller gone, I am simplifying numbered_line to accept whichever of 線 or 条 follows the digits and write it into unit. Other callers probably pass an empty unit, and the old condition let any unit through when unit was empty, so they should see no difference. I still need to check every remaining caller to confirm this. I am also updating the comment to say the unit is written out, and removing the by_line_number declaration from the class header.

Tests should pin the new behaviour down. An address like 2線… whose rows include a koaza 1線～3線 should no longer resolve through house_number_range. It should resolve through the remark ranges when they match, and otherwise to the oaza. Any existing tests that expected the line-range match need updating to the new outcome.